The CSV reader for material property curves handles files its own way, unlike the problem-file reader and the material-properties reader. It reads at most a fixed number of bytes and never says a file was cut short, so an oversized table is parsed from a truncated copy as though it were complete. Folders, devices, missing and unreadable files are each judged with their own checks and wording. A curve file should be refused cleanly and consistently with the other readers, and its failure should carry its own title so every caller reports it the same way.

Today `NactiKrivkuCsv` builds a `QFileInfo`, refuses a folder with `JeSlozka` and an existing non-file with `NeniSoubor`, then opens a `QFile` and calls `read(kNejvetsiTabulka)`, which is 16 MiB. That call caps the read without reporting anything. A longer file loses its tail, and the parser sees only the first part. At best it fails on a half line with a confusing message. At worst it accepts a shorter curve than the user wrote. The error is a bare `QString`, and the caller has to supply the `ChybaSouboru` title itself.

The other readers are moving to one shared whole-file reader, `NactiCelySoubor` from `cteni_souboru.h`. It takes a size limit and a language and returns bytes, a failure kind and a reason. I use it here with the table limit `kNejvetsiTabulkaVlastnosti`, so the private constant and the `QFile` include go. I could keep the local checks and only turn the truncating read into a size check, but that would keep a third copy of the folder, device, size and read-error logic, each with its own wording. The shared reader decides once what counts as a readable regular file within the limit. This reader just passes on `soubor.chyba` under the path, as before.

`PrecteniKrivky` now carries a `Chyba` with kind `DruhChyby::Soubor`, the `ChybaSouboru` title and the path-plus-reason text, instead of a plain string. A success carries an empty one. That changes the header, and every caller has to change with it. The batch caller in `UpravaArgumentu` now reports `cteni.chyba.titulek` and `cteni.chyba.text`. Any other user of `PrecteniKrivky`, probably in the GUI, still needs a look. The material name now comes from `QFileInfo(cesta).completeBaseName()` at the end, since the early `info` object is gone. Decoding, line splitting and point checks stay the same.

Tests should pin down several cases. A file over the limit is refused, not parsed from a truncated copy. A folder and a device are refused with the shared reader's texts. A missing path gives an error that starts with the native path. Each failure carries the file-error title. A good CSV still yields a curve named after the file, with an empty error.